Batch records and summaries break down on file names that are not UTF-8. Such names show up in folders unpacked from zips made on Chinese Windows. A name like that cannot be shown legibly, and its record cannot be read back to the exact bytes on disk. An article whose report or record cannot be written, for example because the name is too long, has no problem kind of its own. A damaged record with an absurd count or exit status is accepted without complaint. We want readable names in summaries, exact round trips, an "unwritable" problem, and clear rejection of damaged records.

Today a BatchRecord's article field is described only as "the file's name, unique in the batch". recordJson writes it straight into JSON, and summaryCsv puts it in the CSV. A name with bytes that are not UTF-8, such as GBK names from a zip built on Chinese Windows, either breaks the JSON writer or loses bytes. Either way the name cannot be matched back to the file when the batch resumes. So I am changing what article means: it holds the file system's bytes, and those bytes are kept apart from what people see.

For display I am adding articleDisplayName. A UTF-8 name passes through unchanged. Otherwise it is read as GB18030, since that covers what those zips contain. Anything still undecodable gets U+FFFD per byte, done by a small utf8Replacing helper. In the JSON, "article" holds the display name. A non-UTF-8 name also gets "article_bytes" as hex, and parseRecord prefers that field so the bytes come back exactly. I considered escaping bytes inside the string itself, but that mixes two meanings in one field. With the separate field, readers that only want a legible name keep working. bytesOfHex must reject an odd-length string and any non-hex digit.

I am adding a Unwritable member to ArticleProblem, named "unwritable". It covers an article that was checked but whose report or record could not be written, such as an over-long name. problemText now carries the system's words for Unwritable as well as Unreadable. articleProblemName and parseArticleProblem both need the new case, or a written record would not parse back. The code that actually produces this problem probably lives in the batch runner and still needs a look.

parseRecord also becomes strict about numbers. countOr treats a missing count as 0, as records have always been read. A present count must be a whole number from 0 up to a given limit: INT_MAX for counts, 255 for the exit status. Anything else makes the record damaged, and an optional `why` string says which field failed. The check handles unsigned and signed JSON integers separately, so a negative value, a float or a value over the limit each fail.

CSV quoting moves to the shared csvCell, which also prefixes formula-like cells, and summaryCsv uses the display name. The plain-value record tests move to batch_record_test.cpp. Those tests should pin down several things:
- a round trip of a GBK name, checking both "article" and "article_bytes";
- U+FFFD for invalid bytes;
- an "unwritable" record round-tripping;
- rejection of bad hex, an exit status of 256, negative counts and fractional numbers, each with a non-empty `why`;
- a CSV cell starting with "=" coming out prefixed.